When the scene is rendered at reduced resolution and then scaled up to the window, the upscale pass does not have a program of its own to draw with. The scaled picture should reliably fill the whole window, sampled from the low-resolution scene texture, whatever program was bound before.

Right now RKernel::presentScene checks that scaledScene is the current target, then calls scaledScene->present with the screen's size and switches currentTarget to screen. Nothing in that path picks a shader, so the full-window blit runs through whatever program the scene drawing left bound. That program expects mesh attributes and material uniforms, not a single scene texture. I am adding a small built-in program next to makeSimpleTextureProgram and using the same builtin helper.

The vertex stage works out the rectangle's corners from gl_VertexID, using bit 0 for x and bit 1 for y. That means no vertex buffer is needed. The rectangle can then be drawn from an empty vertex array, which the render target will keep. I am choosing this over building a quad mesh, which would need GLMesh plumbing for a single blit. Texture coordinates equal the corner coordinates, and the position maps them to clip space from -1 to 1. The fragment stage only samples the "scene" uniform. Upscale filtering probably comes from the texture's own filter settings.

RKernel creates the program once as a const member. presentScene binds it through shaderMgmt.setCurrentProgram just before present. The present comment should also say that it relies on this bound program.

A test should check that after presentScene every window pixel comes from the scaled texture and that the corners are not flipped.